A crib print run writes two PDFs, the Teacher's Crib and the Student's Cribs, and today each one is drawn as a separate document. Every font is therefore subset and embedded twice, once in each file, and the work behind it is done twice. I want the two drawn together, with each font built once and the same subset embedded in both. Each file must still look exactly as it would alone: the same pages, the same words in the same places, and its own title. If one of the two jobs draws no pages, the error has to say which one.

Right now the crib files hold two separate PdfFilePrinter objects, one for the teacher and one for the students. Each one runs its own finishing pass, so each reads, mends and packs its fonts separately. That explains the duplicate work and the font subsets that can come out different. The finisher is getting a way to run several parts from one document: it merges, mends the text maps, repeats pages, and then cuts the drawn pages into per-part files, with everything shared written into each file. A pair printer on top of that gives two PrintDialogs, first() and second(), and a finishedPdfs call that returns both files, or gives an error along with the index of the job that failed. The crib files will keep one of these in place of the two printers.

I could also leave the two documents apart and compare or merge their font streams after the fact. But the finisher already handles fonts once per document. Drawing once and splitting by each part's first page keeps that logic in one place, and it guarantees the shared objects are the same bytes.

What needs a test is that the split changes nothing you can see. For each output I check that it passes the pdftools checks, that the page count is 1 for the teacher and 3 for the students, and that pdfinfo reports "Teacher Crib: " or "Student Crib: " followed by the test name. Then I print the same job on its own through a PdfFilePrinter at A4 and compare the word lists from pdftools::words: text, page, xMin, yMin and xMax for every word. If word positions match, the per-part page ranges, the repeated copies and the content streams all survived the cut.

This needs the same shuffle in both runs. printKind currently calls cribShuffle(DefaultTest()) inside itself, so the paired run and the standalone run could shuffle differently, and the word comparison would fail for reasons that have nothing to do with the printer. I'll make the table a parameter with that same call as its default. Existing callers keep their behaviour, and this test can pass one table to all four print calls.

For the font side, I read each PDF back and collect the data of every stream whose dict has /Length1 or /Subtype. The teacher file should contain exactly one such stream, and the students file should contain an identical list. /Subtype may also match non-font streams such as images, but cribs probably have none, and if they did the equality check would still hold. The stream data is looked up by object key with the leading "obj:"-style prefix cut off by mid(4), matching how the ReadBack helper probably names objects; that still needs a look.

The last edge case is an empty part. If the second job prints 0 pages, finishedPdfs has to fail, report which as 1, and give the message "no page was printed". That way the crib files can attach the right path to the error, since their errors read "path: reason". The teacher path now goes through m_pages.first(). The students still go through the progress-wrapped dialog, which presumably forwards to second(), and that wiring needs checking in the crib files source.